Finding the clear middle of a frame picture used as a background only works through a poster's drawing and the document's decoded copies. Other code, possibly on other threads, needs the clear area of a frame picture file directly. It should get it without decoding the same file twice or racing on the cache.

Today BackgroundClearArea does everything at once. It checks for a texture background, stats the file, and looks it up in a function-static QHash keyed by absolute path, with no lock. It validates the entry by size and modification time and decodes through draw.Document->DecodedCopies() when the entry is stale. That ties the clear-area lookup to a GF_WachlarzDraw, and the unguarded hash is unsafe from another thread. I'll split out a file-level function in the header, FrameFileClearArea(const QString&), documented as read once per file and change and callable from any thread. It needs only a forward declaration of QString. BackgroundClearArea then maps the normalized rectangle onto BackgroundPictureBox.

For the cache I'll guard the hash with a static QMutex. The lock is held only for the lookup and the insert, not during decoding, so one slow picture doesn't block others. Decoding goes through PdfDecodedCopies::Run(), which is probably the same copies the background drawing uses, so the pixels are still shared. Two threads missing at once may both compute the area; the insert just overwrites, which is harmless. A test should cover these cases: a missing file gives an empty rect; a repeated call hits the cache; a touched file is re-read; and concurrent calls agree.